Staging HBA parameters with setFile is too forgiving and can leave a bad file behind. An option it does not know is silently ignored. A number is accepted on its leading digits alone, so "12abc" stages 12, and a huge number can wrap on its way into 32 bits. The cache file is written before the staged values are read back and checked, so a failing command still changes it. A file seeded from the adapter can fail its own read-back when the adapter holds a value users may not stage. A concurrent set can also interleave with setFile. Each command should either apply completely or leave the file untouched.

Today UpdateHBAParamsInFile takes the words and a path. For each settable parameter it asks CmdLineParser::GetOptionValue whether that option is present, so any other word, such as a misspelt option, simply falls through. Numbers go through a local ParseNumber that only checks the first character is a digit and then runs strtoull. Trailing garbage is dropped, and the uint64_t result is later cast to uint32_t, which can wrap for the kNumber and kFrameSize kinds if InRange is wide enough to let it through. StagedValue reopens the file for every key it needs. At the end, FileOps::UpdateKeyValuesInFile writes the file, and only afterwards does the caller run ReadHBAParamsFromFile. When that read-back rejects a value, the file has already changed.

The read-back has a second flaw. A new file is seeded with every key from the adapter's current values. ReadHBAParamsFromFile refuses anything outside InRange, including a value the adapter itself holds, so a fresh setFile on such an adapter fails on data the user never typed. Nothing holds the file between reading and writing either, so setFile and set can interleave.

The caller will own a single KeyValueFile that it loads under the file's lock, and it will commit only after ReadHBAParamsFromFile succeeds. UpdateHBAParamsInFile therefore only calls Update on it and no longer writes to disk, and both functions read keys through the loaded object. Load is where a read failure now surfaces. The per-call kFileNotFound paths in StagedValue and the read loop go away, and the params message table needs the common 19 entry. Patching the current code path by path, by rolling back after a failed read-back, would still leave the race and the write-then-check order. Since setFile in the BBCR and boot-config commands has the same shape, one shared file object fits better.

For parsing I am dropping the local ParseNumber. User words go through a shared ParseNumber(word, 0, p.max) that returns an optional and enforces bounds. File text goes through ParseStoredNumber into a uint32_t. OptionWords reads all the words up front against the list of settable option names, built from kParams minus kFileOnly. Any leftover word is refused as "not supported" with kInvalidParameter before anything is staged.

Several edge cases need care. In StagedValue, an out-of-range value in an existing file can only have come from the adapter, so I treat it as not found instead of letting it drive the Loop_Only and interrupt-delay checks. In the read-back, a value outside InRange is accepted when it equals Member(record, p). The record still holds the adapter's values at that point, so an unchanged adapter value passes through. The early return when pairs is empty goes away. I probably need to check that Update with no pairs, followed by Commit, does not create or rewrite a file. StagedValue also no longer takes fileExists; the local copy stays only for seeding.

Tests should cover several cases. An unknown option should be refused and leave the file untouched. "12abc", a value above p.max, and an overflowing value should each be refused. A value whose read-back fails should leave the file byte-identical to before. A fresh file seeded from an adapter holding an out-of-range value should still succeed. The Loop_Only and Operation_Mode cross-checks should still use the staged value when a file already exists.